When the Local Data page exports with no desktop chooser program installed, the fallback file browser and the alert boxes are not tied to the editor they came from. They attach to whatever top-level window happens to be active, so they can outlive the editor or show up over the wrong window. The export browser and every box opened from the Preferences page should belong to the editor and close with it. Cancelling the fallback browser should end the export quietly, with no completion alert. The desktop-chooser test should keep covering this path.

The test TheDesktopsChooserNamesThePackageAnExportWrites removes the chooser program from the PATH and clicks the export button. It then expects JUCE's own browser: it scans the top-level windows for a showing juce::FileChooserDialogBox and walks that box's whole child tree for a button whose text is "Cancel". That search only works because the prompts build JUCE's stock dialog and place it from getActiveTopLevelWindow. Nothing ties the dialog to the page or its editor, so closing the editor leaves the browser, and any alert after it, alive.

I am moving ownership to the editor. Each file request and box names the component it comes from, and the prompts look up the dialog owner of that component. If no owner is found, nothing is shown. The in-process fallback becomes this project's own FileBrowserDialog, which is kept and closed by that owner. This matters for the test fixture. LocalDataPageWithAlerts places the SettingsOverlay in a TestWindow, and nothing there owns dialogs. Without one, the browser would never open and the pumpUntil would fail. So the fixture needs a DialogOwner built on window.window(). I declare it after the window so that it is destroyed before the window it sits on.

Because the browser is now our own type, the test can ask it for its cancel button directly through getCancelButton(). That replaces the recursive search by button text, which was fragile and depended on JUCE's internal layout. The test should still check the browser's name, "File to be exported", and that the browser goes away after Cancel. It should also pin down that cancelling exports nothing. An empty file from the chooser returns early in the export callback, so findAlert("Local data export complete") should find no box. The completion message text is changing to include the saved path, but the test matches alerts by title, so the earlier answerAlert call should be unaffected.

Other places probably need the same care: any other test that opens prompts from a bare component will need an owner for its editor, as the LocalDataFlows fixture does. I also still need to confirm that TestWindow exposes the window the owner should attach to.